Compiling a large, many-module stylesheet (DocBook is the usual example) reads and parses every included or imported module one after another on the compiling thread. Meanwhile, other threads that asked for the same stylesheet only wait for the result. On big stylesheet trees this makes the first compilation noticeably slow. I want the waiting threads to do useful parsing work so the compilation finishes sooner. The compiled stylesheet must not change: the same errors must reach the same handler, and input-size and time limits must still be charged. A module that changed on disk must never be served stale.

Today `parseXMLStream` handles a module that is read by name and has no refusal pending by calling `localBytes`. That function maps the system id to a local path, takes a `FileVersion` of it, and rejects anything over `kMostPeekedBytes`. It then reads the whole file with an `ifstream` and gives up if the read came up short or the file has grown since. The bytes go through `NullNamespaceAlias::mayApplyTo` to decide whether the module can skip the filter that holds events until the module ends. Either way, the module is parsed on this thread, at the moment the compilation reaches it. Every module in the tree costs a full parse in sequence, and nothing lets another thread's work stand in for it.

The plan is for idle threads to parse modules ahead and record the parser's events. The compilation then replays a recording instead of parsing, whenever one is ready for exactly the file it is about to read. To make that lookup possible, I split `localBytes` into two steps. `localFile` returns the path and the `FileVersion` without reading anything. The byte-reading part becomes a shared `bytesOf(path, version)` next to `FileVersion::of`, so the prefetching side can read modules with the same rule. The version is the key passed to `ModulePrefetch::take`. A recording made from an older file, with a different size, inode or modification time, simply does not match, so the compilation falls through to reading the file itself.

I replay rather than hand over parsed bytes or a finished tree, because the rest of the pipeline expects SAX document events. Feeding the same events through the same handler chain keeps the compiled result identical. The replay goes through a `GuardedDocumentHandler` on the setting's budget, as the normal parse does. Before the replay I charge `addInput` with the file's size, so input limits count a replayed module exactly as they count a parsed one. Problems the helper's parse ran into are replayed to the liaison's error handler, or to the quiet handler if none is set. They also carry the input's system and public ids, so messages look the same as from a live parse. Because that handler choice now appears in three places, I factor it into `errorHandlerOf`.

Prefetching only applies where the existing fast path already applied: an empty refusal, input read by name, and a small enough regular local file. Everything else, such as streams, nodes and refused inputs, reaches the parser untouched. `ModulePrefetch::current()` is thread-local, so a parse outside a prefetched compilation sees null and behaves as before. When `take` finds nothing, the existing path continues unchanged through `bytesOf` and the namespace-alias check. The recording is replayed into `filter`, not through the alias stage. That is probably fine only if the helper records just the modules the alias check would have let skip it, and I still need to confirm that on the recording side.

Elsewhere, the stylesheet-compiling code has to create and install the prefetch for the root path, made absolute so a helper thread resolves it the same way. Waiting threads must call `help`, and the prefetch must be closed when compilation ends so unused recordings are dropped. `take` also notes what was taken, presumably so helpers skip modules the compilation already read.

Tests should pin down several cases. A multi-module stylesheet compiled with a helper produces the same output as one compiled without it. A module rewritten between recording and use is read fresh. The input budget still trips on a replayed module. A malformed module reports the same error, with the same system id, whether it was replayed or parsed.